Tests across the storage library still run raw SQL straight on a connection object: seeding rows, flipping pragmas, forcing bad values into tables. Raw SQL execution on a connection is being taken off the connection's everyday surface, so that ordinary code goes through the repositories. This schema test file has to keep seeding fixtures and checking constraint refusals without relying on the connection exposing execute and execute_batch itself. It should keep exercising exactly the same statements and assertions as before.

Right now SchemaTest's SetUp seeds a project and keywords by calling conn().execute_batch. ColumnAndTableChecksRefuseBadRows loops over refused and accepted statements with conn().execute. The cascade test inserts terms and rank alerts the same way. All of this assumes the Connection itself offers raw SQL methods, and those methods are moving behind a separate access point.

Sibling test files are already being switched to go through sql_of(conn()), which is declared in storage/own/sql_access.h. So I include that header here and wrap every raw call in sql_of(conn()). The query_int helper from the fixture takes the connection directly and stays as it is. I could add seeding helpers to the fixture instead. But these statements are deliberately one-off: many are malformed rows meant to hit CHECK constraints. Routing them through an explicit SQL accessor keeps each test readable and makes it clear the test is reaching below the repositories. A wrapper in the fixture would only hide that.

The semantics should not move. The refused statements must still fail with is_constraint_violation, and their error message should still come through result.error().message(). The accepted statements must still succeed. This relies on the accessor returning the same expected-style results as before, so the ASSERT_FALSE and error() checks compile unchanged. That is probably true, given the other files use it the same way, but it deserves a quick look at the header. The tests themselves pin the behaviour. If everything passes with identical assertions, the access path is the only thing that changed. I should also grep for any remaining direct conn().execute calls in this file.